The charge-element dialog always works on whatever task the active cell points at. When the rows under the open dialog change (a summary is expanded, a filter is applied, a task is moved), it can quietly read from or write to a different task than the one the insert or modify command meant. The dialog should stay on the task the command chose for as long as it is open.

Today every handler in frmKovaChargeElements calls ActiveTask(): Form_Activate, ShowParent, chkDerive_Click, the standard-element and type handlers, and cmdOK_Click. So the task is looked up again from the active cell every time. Row positions are not stable while the dialog is open, so the same cell can point at another task. I want the command to hand the dialog its task up front. The dialog should keep the task's unique id rather than a row or a live Task object, and look it up through Tasks().UniqueID each time it needs it. A unique id survives expansion, filtering and moves. If the task has since been deleted, the lookup gives Nothing, which the existing `if (!task)` guards already handle.

Callers that don't set a task must keep working, so an id of 0 means "none given" and falls back to ActiveTask(). The same fallback applies when MSProjectApplication is absent. SetTask has to be called before Load, so the id is already in place when Form_Activate runs. It also clears Err(), because UniqueID() on the given task may raise. The header needs Task.h for the new declarations. Separately, ShowParent should use ParentElement rather than OutlineParent, because the planner's own summaries can sit between an element and its parent. The insert and modify commands still need a look to make sure they call SetTask. A test should move the active cell after opening the dialog and check that OK writes to the original task.